When an export or import finishes, the "Proceso finalizado" box tells the user only that the process ended. It does not say what was written. The user wants the box to offer a report of the rows written to each table, kept behind the box's details button. The message text and the single OK button should stay as they are.

Right now, when ejecutarConversion gets a Completada outcome, it calls mostrarMensaje with only desenlace.texto. mostrarMensaje builds a plain message notice and hands it to dialogos_.avisar. The per-table report in desenlace.informe never reaches the user. I plan to add a detalles field to AvisoVentana that is empty by default, plus an optional second parameter on mostrarMensaje. The box should call setDetailedText only when detalles is non-empty, so every other message keeps no details button. I'm passing the report as data on the notice rather than building a separate dialog, because that keeps the one rule that every box comes from the same factory.

In this file's test of a full interactive export, I want to pin down four things. The shown text is still only kProcesoFinalizado. The last notice's detalles mentions PERIODOS. The report has exactly ten newline-terminated lines. Both buttons end up disabled.